When I create a new note, it shows up in the recent items, but the keyboard focus jumps into the search box once the view refreshes. Whatever I type next lands in the search query instead of the note. After a note is created, its row should be selected and the editor should keep the focus, so I can start writing at once.

Creating a note starts the deferred refresh. When the timer fires, ShowItemOfRefresh shows the item and then sends the focus wherever focusTarget_ points. After a create, that is probably still the search box. I want one place in TFenster that handles a just-created note. It makes the editor writable again and shows all items with the "N" row whose kListKey matches the new number selected, using ShowAllWithRowSelected. That is the same helper the saved-reference path in the parts glue now uses instead of its own row loop. Only if the editor is visible does it set focusTarget_ to kFeldInhalt, raise newNoteFocusPending_ and ask the panel to FocusNewNote. When the editor is hidden, forcing the focus there would leave it on an invisible widget, so in that case I leave the focus alone. How newNoteFocusPending_ is read and cleared in the refresh still needs a look.

Reference display is moving into the editor panel, so TFenster no longer needs its own ShowReference wrapper. ShowItemOfRefresh calls PanelFeldInhalt->ShowReference directly, as the parts glue does. A test should create a note, fire TimerTimer, and check two things: the editor, not the search box, has the focus, and the new note's row is current.